The widget gallery test draws a set of interface widgets, one per row, and checks that each covers the area it claims. Today it only holds the simpler widgets, such as the credit box, inputs and links. The check box, horizontal and vertical sliders, scroll box and combo box are never drawn there, so a change that breaks how they look would go unnoticed. Each of these should have its own row, set up as a player would meet it: a label, a checked state, a set position, a few list lines, a selection.

The gallery is a table of Exhibits. Each row has a name, a lambda that builds the widget with its top-left at (x, y) through At<T>, and the size of the area the widget must cover, returned as a Placed. Adding a widget means adding its header include and one row. The widget headers for checkbox, combo, look, scrollbox and slider are not included yet, so they have to be.

For each new row I set the fields that make the drawing meaningful. The check box gets the menu font, the text "MUSIC" and Checked set. Its size comes from its own GetWidth and GetHeight, not a number I guess. The horizontal slider gets a width of 150, a position of 40 and TextEnabled, which probably draws a value label. So I place it 10 pixels lower to leave room above it, and I report 150 by 16. The vertical slider is 16 by 60 at position 40 and needs no font. The scroll box is 130 by 56 with fill and a selection bar. I clear it, add four difficulty lines, select the second one and add its buttons, so the bar and the buttons both show.

The combo box is the odd case. I give it a Height of 40 and three resolution strings. A closed combo probably shows only its current line, though, so the area it must cover is one line of text: TextHeightIn(art.Text, "") tall and 110 wide. If the drop-down were drawn open, this bound would be too small, and the test would say so. Which is right still needs a look at how mTGuiCombo draws when it is not opened.

The test should pin down that each of these five widgets draws something within its declared area and nothing outside it, in the same way the existing rows are checked. Clicks, the hit boxes of knobs and squares, and the screen-mode list that fills a real resolution combo are separate work. The gallery only fixes the static look of each widget in one chosen state.